Reading rows for a batch of image IDs is slow on large projects. A reader can filter only by column-equals-value, so a caller that needs rows for many keys, such as stepping to the next image without boxes across a list of 200,000 images, must run one query per key or read the whole table. The column reader should accept a list of integer keys for a column and fetch the matching rows in one statement, on both the native and generic paths, with equality conditions still honoured.

Today CColumnSelect holds a table name, a map of equality conditions and typed output columns. Statement() returns exactly what CDatabase::GetColumnSelectQuery builds from those. RunGeneric ignores Statement() altogether: it rebuilds the column list and calls pDatabase->SelectColumns with the table and the map. So any extra WHERE text I add to the reader would reach one path and not the other, unless both paths go through a single statement string.

I'll keep the conditions in a QString member, m_strWhereIn. Each call adds "column IN (n,m,…)" and joins with " AND " when there is already one. The values are ints formatted with QString::number, so no quoting is needed. Statement() appends this text to the generated query, using " WHERE " when the map is empty and "AND " otherwise. I need to check how GetColumnSelectQuery ends its WHERE clause, so that the join comes out as valid SQL. For the generic path I split CDatabase::SelectColumns. The execute-and-collect part becomes a new method, SelectStatement, which takes a prebuilt statement and a column count. SelectColumns becomes a thin wrapper around it, and RunGeneric passes Statement() with m_vctColumns.size(). The native path probably already prepares Statement(), which is worth confirming. An empty value list would render "IN ()", so callers should skip the call when they have no keys.

The existing table-driven test gains an "in" column. It needs a row with only a list, including a key that matches nothing (4, 1, 99 should give rows 1 and 4 in table order). It also needs a row combining a text equality with a list, which exercises the AND join. The rows for a missing table or column must still leave the arrays stale.